The platform code mixes naming styles: some classes carry a C prefix (the thread wrapper, the completion thread, the headless and SDL audio systems, the WAV sink and source) and others do not. Drop the prefix so all type names follow one convention. Behaviour must not change.

The thread wrapper is being renamed from CThread to Thread, and code that uses it has to follow. In this test file, two tray tests end by checking that no thread is left unjoined. One is the test about keeping the program's nice value. The other is the test that fails without a tray host. Both call the static CThread::Unjoined() and compare the result to 0. Those two calls become Thread::Unjoined(), and each test keeps its meaning.

One catch is scope. StatusNotifierItem has a nested struct named Thread, so inside that class the bare name resolves to the nested type. The tray implementation therefore refers to the wrapper as ::Thread. These tests are declared with TEST_F(TrayThread, ...) and sit outside the class, so the unqualified name should reach the wrapper. If the test file brings in some other Thread, probably from a using-declaration or a fixture member, I qualify it. No new test is needed. The existing Unjoined() == 0 checks still pin down that every started thread is joined.